The sequence container tests have a whole case for the absent-item sentinel, equality lookup, removal and empty Last() across two sequence types. This overlaps other tests and slows maintenance. Keep only the essential guarantee that a missing item's index is all ones.

Right now a separate Sequences test loops over a ClOrdered and a ClSlistCollectables. For each, it checks that Last() is null while empty, that Index and Remove of a non-matching value return the all-ones sentinel and null, and that Find locates an equal but distinct value. The part callers depend on is the sentinel from Index, because code compares against ~std::size_t{0}. The rest is incidental, or probably covered by the equality and removal paths in other tests. That coverage still needs a look before I drop it. The same trimming is going on in the other test files.

I'd rather fold one assertion into GrowsBySixtyFourAndClearCutsBack than keep a separate case. That test already has a ClOrdered right after Clear(), so I can ask for the Index of a const Value holding 7. Since the container is empty at that point, the check pins down the empty-lookup sentinel rather than a mismatch among stored entries. That is a narrower guarantee, and it now covers only ClOrdered. The capacity assertions before and after the new check stay as they are.